When a flow text holds characters that code page 932 cannot hold, the evaluator is handed the whole text as UTF-8 and its extra bytes read as stray characters. Windows would turn each such character into a single "?". The evaluator should see the text in that same form, so results and length limits match.

Today EvaluateFlowText tries ToCp932 on the whole text. If that fails, it passes text.toStdString(), which is UTF-8. For that input the evaluator's byte count and tokens no longer match what a code-page text would give. The header offers only all-or-nothing conversions, ToCp932 and Utf8ToCp932, which return nothing as soon as one character is unmappable. What I want instead is a lossy counterpart that keeps every character the code page can hold and puts "?" for each one it cannot. I also want a UTF-8 twin, which puts "?" as well for bytes that are not valid UTF-8.

I'll build it on ToCp932. When the whole text converts, that result goes straight through. Otherwise I convert one character at a time, and a surrogate pair has to count as one character so it yields a single "?", not two. The caller then shrinks to a single call. Tests should pin down a pair producing one "?" and mixed text keeping its convertible bytes.